The disk-image file dialogs show each filter's pattern twice, for example "Recovery State File(*.rsf) (*.rsf)". The language files already write the pattern into the filter name. The pattern should appear only once. A name that lacks its pattern should still get one so Qt can filter by it.

Today QtFilter splits the Win32 filter on '|' and skips empty parts. For each name/pattern pair it always builds "name (pattern)". The language strings follow the form "Name(*.ext)|*.ext||", so the dialog ends up showing the pattern twice. Qt reads the patterns from the trailing bracketed group, which means "Name(*.ext)" on its own already filters correctly. I plan to trim both parts. If the name already ends with "(" + pattern + ")", I use the name alone. Otherwise I keep appending " (pattern)". I want to compare against the exact pattern rather than against any trailing bracket. That way "Other(*.abc)|*.kxi" still gets its real pattern added and becomes "Other(*.abc) (*.kxi)".

The header comment describing the output form needs updating to match. COpenDiskImageErrorManageDlg::ChooseSlice currently passes a hand-written "ZUL DISKIMAGE FILE(*.kxf) (*.kxf)" filter, and that should drop its duplicate. Tests should cover these cases: a name with no space before its bracket, a name with a space before it, a plain name, a mismatched bracket, two pairs joined with ";;", and an empty string.